The input page lets two kinds of bad value through. A number far longer than any the program writes is read anyway, and its whole text lands in the refusal message; 30,000 digits fill the dialog. It should be refused before it is read, quoted by its first 40 characters plus its length. The crown (天端高, box Txt(2)) is also never judged against the caisson's levels, as zuv-calc judges a data file's crown. A crown below the caisson bottom, or an absurd one like 1E+300, should be refused with the box named.

The page already refuses text, and numbers beyond range, naming the box they sit in. A value like "1e400" is quoted whole, which is fine. But the program never writes a number longer than 64 characters, so anything longer is clearly not a number it produced. Reading it first, and then quoting all of it, only makes an unreadable message. I want the length test to come before any parse. The message should quote the first 40 bytes, then "...（全 N バイト）」", so it stays short however long the input is. The lengths I pin in tests are 65, just past the limit, and 30,000. The second one starts "2." so that the quoted 40 bytes include the point and show the cut falls where the text says. I check it in a box with an index (T11, index 0) as well as a plain one (T4), because the box label differs: 堤体寸法（1） and 堤体寸法（2）.

For the crown, zuv-calc already judges a data file's crown against the caisson's levels. The page should refuse the same values, so that a crown typed into the box fails on the page and not only later in a run. I test two cases. One is a crown at −40, which lies at or below the caisson bottom. The other is 1E+300, a value that parses but is far beyond the ±1000 m bound. Each should produce its own message.

One knock-on effect matters. Once the crown is checked, the passing caisson built by showPassing must carry a sensible crown. Otherwise every test that relies on a passing layout would start failing on the crown check. So showPassing fills Txt(2) with 12.0 before the dimensions. The false second argument to expectEachRefused, which the range test also uses, probably changes how the refusal is reached; I pass it the same way for the long-number cases.